When the coarsest multigrid level has more unknowns than a dense inverse allows, the coarse solve falls back to the diagonal CG. That is slow and inexact for large models. Such levels should still get an exact direct coarse solve within memory limits, with progress shown while it is prepared. They should fall back to the diagonal CG only when that solve cannot be built.

Right now setCoarseSolver(0) checks denseInverseFits on A[0]->nRow. When the check fails it prints an error naming denseInverseLimit and switches type to 1, the diagonal CG. So large coarse levels lose the exact coarse solve that keeps the cycle symmetric and bounded. I'll add a sparse Cholesky kind, 3. An Invert request beyond the dense limit is redirected to it, since a sparse factor scales with fill rather than n². If the factorisation fails, the factor's error() is printed and we keep the existing diagonal-CG fallback. Factoring can take a while, so setCoarseSolver takes an optional ProgressBar, defaulting to null so existing callers still compile.

Several other places have to change with it. The cache format records kind 3 and refactors on load, and the range check on kind is widened. A cached kind on the wrong side of the dense limit is rejected so that it gets rebuilt. The caller creates the bar only when a factorisation will happen. The assembler's worker threads pass bad_alloc back to the calling thread instead of dying with it. Tests should pin down three things: an Invert request over the limit ends as coarseSolverType 3; a failed factor falls back to type 1; and a cache round trip with kind 3 reproduces the solve.